The NAS headers spell their enum constants in ALL_CAPS macro style: the field codes, the interface field codes and types, the disk fields, the status codes, the callback events and the pending states. The rest of the code uses the kName style for constants, as in kNasMaxDisks and kSlotNasInfo. Because of this, enumerators read like preprocessor macros, and every call site mixes two conventions. The constants should follow the project's constant naming everywhere they are declared and used. Numeric values, printed output and JSON must not change, because these codes match the console's own numbering.

This file turns T_NAS_CONF records into text and JSON. StatusWord and StatusText switch on the status codes. PortalUrl, ServerTable, ServerDetails and ServerJson pull fields through Str, NasValue, NetifString, NetifValue, DiskValue and DiskString, passing codes such as NAS_FIELD_WEB_PORT, NETIF_FIELD_CUR_IP and DISK_FIELD_HEALTH. Those codes are unscoped enumerators declared in a shared header with explicit values. For example, the NAS field list runs from user at 0 to sleep support at 30, and the interface position type is 0. Only the spelling is out of line with the rest of the code, which already uses kNasMaxDisks, kNtpIntervals, kWebStates and kDateFormats in this same file.

I want the names to move to the k-prefixed camel case form, so that NAS_FIELD_SERVER_NAME becomes kNasFieldServerName and NETIF_TYPE_POSITION becomes kNetifTypePosition. The same applies to the status, event, disk-field and pending-state groups. The enums themselves stay plain enums with an int underlying type, and every explicit value stays as written. The header comment says the field codes share one numbering between the getters and SetConfigField, so the numbers are part of a contract and must not shift.

I considered two alternatives. Switching to enum class would give scoping, but NasValue, NasString, FindNetif and the setters all take int codes, and the switch statements compare against ints. Every call site would then need a cast, or every signature would need to change. That is a much larger and riskier edit than the naming problem calls for. Keeping the old names as aliases next to the new ones would make the rename painless, but it would leave two spellings alive indefinitely, which is the inconsistency I am trying to remove. A single rename across all users is cleaner.

Since this is purely a rename, nothing in the rendering logic changes. The table headers, the "ready"/"not ready"/"uninitialized" words, the JSON keys, the Size conversion through uint32_t, the disk loop bounded by both byDiskCount and kNasMaxDisks, and the interface loop over NetifCount all stay as they are. The one thing I need to watch is a new name colliding with an existing identifier. For instance, kNasFieldModel and kDiskFieldModel are distinct, and kNetifFieldGateway and kNasFieldGateway are distinct, so they are fine. I should still search for any existing k-prefixed name that clashes.

Everything that names these constants has to change in the same step, or the build breaks. That covers the header with the enums, the accessor file whose NasString and NasValue switches and FindNetif range check use them, and the kernel that posts NAS_EVENT_ADDED, NAS_EVENT_UPDATED and NAS_EVENT_REMOVED and tracks NAS_PENDING_CONFIG and NAS_PENDING_NONE. The disk field enum and the pending-state enum probably live in the same header, which still needs a look. Any other consumer, such as command handlers or tests, also needs a full search for the old prefixes (NAS_FIELD_, NETIF_FIELD_, NETIF_TYPE_, DISK_FIELD_, NAS_STATUS_, NAS_EVENT_ and NAS_PENDING_) so that nothing is left behind.

The main test is that the project compiles with no old names remaining. Beyond that, the existing output checks should pass unchanged, since the text table, the details view and the JSON must be byte-for-byte identical for the same input. It is also worth pinning the numeric values with static_asserts, so that a later reordering cannot silently change the console numbering. Good candidates are kNasFieldSleepSupport being 30, kNetifTypePosition being 0, and kNasStatusReady being 3.